When the automatic backup folder is on a drive that is unplugged for now, the Options dialog refuses to close with OK because the folder does not exist. This happens even if the user never touched the backup settings, so changes to the other options can't be saved. Unchanged backup settings should not block OK, and should not be rewritten.

Right now buildBackupPage loads backup::RotationSettings only into a local to fill the page. backupRefusal checks whatever the page shows, including whether the folder exists, and editOptions always saves backupSettings() after accept. So a stored folder on an absent drive blocks OK, even when the user only changed some other option. My fix is to keep the loaded settings in a member, m_storedBackup, and expose it through storedBackupSettings(). This needs a defaulted operator== on RotationSettings. Then backupRefusal returns no refusal when the page equals what was stored. editOptions saves only when the settings differ, since this is per-computer state that shouldn't be written needlessly. I compare the whole struct rather than just the folder text, so any edit is still fully validated.

One edge case is the folder text the page reads back. It has to compare equal to the stored path, or "unchanged" never matches. The native-separator display probably round-trips, but I should check how backupSettings() normalizes the path. The test needs a new row: store a folder that doesn't exist, press OK without editing, and expect no message and the stored folder kept exactly. The existing comparison also gets tighter, checking the raw stored path rather than the canonical one.